When a key-binding file is larger than the read limit, the check reads only the first part, yet it still reports keys as unset when that part never set them. A later line in the unread rest may well set them, so those reports are false alarms. The size finding also says only that part of the file was read, not where reading stopped. The report should name the line where reading stopped and should not call any key missing once the read limit is reached.

Today `Finish` passes `bytesRead_` and `readLimitReached_` into the `Size` finding when the file exceeds `kLargeFileBytes`. `CheckCodes` then walks every key. For a key with no code it adds a `finding::Unset` unless the key was already advised or its name is hidden by UTF-16. It never considers that the read stopped early, so on a cut file every key set after the limit is reported as missing. I pass `readLimitReached_` into `CheckCodes` as a `partlyRead` flag and skip the `Unset` finding when it is true. The other per-key findings from deciding lines stay as they are, since those lines were read. I leave the unset code itself alone, and the report's `partlyRead` already tells the reader that the codes come only from the first part.

For the size text I record `parser_.LineNumber()` in a new `stoppedInLine` field of `Size`, and only when the limit was reached. Otherwise it is 0, so uncut files compare the same as before. The parser should probably be positioned on the line the limit cuts, which the game reads whole, and that needs a check. The text formatter appends "up to line N: the lines after that are unchecked". Tests should pin down three things: the expected `Size` finding with the line number on a file one byte over the limit, that exact phrase in the report text, and that a file cut mid-line yields neither `ValueNotRead` nor `Unset`.